Several model test classes each carry their own copy of the same setup: a list model with only the "File Name" column over the standard profile catalogue, watched by QAbstractItemModelTester, with a scripted user attached. They also each have their own teardown and their own helper for adding a file row. The copies have drifted. Some attach no scripted user, some run no model tester, and some never check for unanswered questions. I want one shared fixture that every list test uses, so each test runs against the same model and fails in the same way when the user is asked something nobody scripted.

Today the output-item test has its own file-local key array holding TcColumnKey::FileName. Its init builds a KxProfileFixture with addStandard, creates a TcVideoModel, sets the column keys and profile model, attaches a KxScriptedInteraction, and wraps the model in a QAbstractItemModelTester. Its cleanup resets these in order and compares m_user->unexpected to 0. Its addRow helper builds a TcVideoItem aside, calls setSource, and inserts it at the end of the root. The video-model and disc-item tests repeat most of this but without a scripted user. The input-item test has a user but no tester and no column keys. The setup is copy-pasted and has drifted.

I'm moving the model, profiles, user and tester members, plus addRow, into a protected QObject-derived base class in the shared fixtures header. It has a setUpModel and a tearDownModel. tearDownModel resets the tester, model and profiles, then the user, and returns the count of unexpected questions, so each cleanup can do the QCOMPARE itself. Returning the count, rather than comparing inside the helper, keeps the failure reported at the test's own cleanup line. That matters because QCOMPARE returns from the function it runs in. The helper guards against a null user, in case setup never ran. The key array becomes a function-local static in the base, since the model keeps the pointer. For this test, init becomes setUpModel plus the temporary dir. Cleanup compares tearDownModel's result to 0 and then does the existing GPU-probe and store resets. The class now derives from the base.

The other list tests switch over the same way. The video-model and disc tests gain a scripted user and must now report zero unexpected questions. The input test gains the tester and the FileName column. Each suite should still pass with the tester watching every model signal, and any test that triggers an unscripted question will now fail in cleanup. That is the behaviour I want pinned down.